The dial control is one large class. Value and range handling, the property setters, layout and hit-testing, body caching and painting, and mouse dragging all live together, so it is hard to follow which state a given piece of code depends on, and hard to change or check one concern without reading all of it. I want the control split into separate layers along those lines. To users it should look and behave exactly as before: same constructor, same properties, same streaming of Range and the other properties, and the same painting and dragging.

Right now every member function in this file belongs to TDial, which derives directly from TGraphicControl. They fall into clear groups. The setters and value helpers (AngleOf, Quantised, SetValue, ClampValue, and the Set* functions for angles, range, gap, step, decimals, ticks, labels, bevels, ring and indicator) only touch the F* settings fields. The geometry functions (Layout, TickStep, LayoutLabels, Relayout, InKnob, ValueAtPoint, IndicatorRectFor) read those settings and derive Fr, FPivot and the tick and label lists. The view functions (BodyCurrent, BuildBody, DrawBody, DrawShadedRing, Paint, DrawPicture, the other Draw* functions, MoveIndicator, Rebuild, DrawPending and the mouse handlers) consume both of the other groups and hold the cached body bitmap.

I am going to make these groups a chain of classes: settings at the bottom, geometry on top of that, and the view on top of geometry. TDial then derives from the view and keeps only its constructor, destructor and DefineProperties. I choose a chain of base classes over composition because the code already mixes the layers freely. ValueAtPoint uses FScaleAngle1 and FValueMin. IndicatorRectFor calls AngleOf. The mouse handlers call SetValue and ValueAtPoint. With a chain, each layer reads the fields below it unchanged, and none of these calls has to be rewritten through a member object. It also keeps TDial's public surface the same.

The tricky direction is the calls that go upward. The settings setters call Relayout, which now belongs to geometry, and Rebuild, which belongs to the view. SetValue probably reaches DrawPending, which lives in the view. Invalidate is called from the settings layer. So the settings class has to declare hooks for these, most likely virtual and overridden higher up. Relayout and Rebuild must not be called virtually from a constructor or destructor before the upper layers exist. I need to check the header carefully, and also check whether any setter runs while the object is still being built.

Some smaller points also need care. BodyCurrent casts away const to reach Font(), and the cast target must become the view class. DefineProperties on TDial must chain to its new base instead of TGraphicControl, so that anything the intermediate layers register is not skipped. The mouse handlers still call TGraphicControl's versions directly. That is fine only as long as no intermediate layer overrides MouseDown, MouseMove or MouseUp, and I will keep it that way. The Paint override and the body cache fields (FBody, FBodyBuilt, FBuildSize, FBuildRadius, FBuildColor, FBuildFont) move into the view layer, and the TDial constructor still sets FBuildColor. So either that field must be reachable from TDial, or its initialisation moves down.

Besides this file, the header has to declare the three layers and divide the fields among them. Any friend declarations or outside code that names these member functions through TDial probably needs a look. Registration and streaming code that relies on TDial's class identity should keep working, because TDial itself remains the published class.

The tests should pin down that behaviour is unchanged. Setting the value clamps to the range and quantises to ValueStepWidth. Changing ValueMin or ValueMax still clamps the current value. SetTickOuter still rejects values below 1, and SetBevelColor still rejects negative (system) colours. Changing ticks or angles relayouts the dial, while changing labels, decimals or colours rebuilds the body only when it was built before. Dragging from the indicator follows the pointer. A round trip through streaming keeps Range, ValueGap and the angles. A paint before and after the split should produce the same picture.